The condition-order builders (content, trailing and TP/SL records) are declared in vorel::models::condition even though their headers and sources sit under vorel/methods/condition. Code that builds requests therefore lives in the models namespace. The namespace should match where the code lives and what it does, so callers know where to look. Behaviour must stay exactly the same, and models types should keep working from the new namespace.

Today the trailing-order file opens vorel::models::condition. trail_record, build_trail_order and build_futopt_trail_order take a PersonalInfo by its bare name. That lookup works because the enclosing vorel::models namespace is in scope. The sibling files do the same: fill_content_identity calls login_ip unqualified, and the futopt symbol code calls futopt::parse_future_symbol. All of that leans on sitting inside models.

I want to move every condition file into vorel::methods::condition, in both the opening namespace declaration and the closing namespace comment. A using-directive for vorel::models would save typing, but it would pull the whole models namespace into the builders and blur the line I am trying to draw. So I qualify each models symbol I hit explicitly: models::PersonalInfo in the trail, TP/SL and content signatures, models::login_ip, and models::futopt::parse_future_symbol. Names like Account, ContractOrder, StopSign, Result and OrderContent still need a check for where they resolve from after the move.

Header and source must change together, or the definitions will not match their declarations. That covers the trail, TP/SL and content files alike, and the TP/SL build_child template needs the same treatment. Any callers outside these files that name models::condition, such as service code or tests, probably need their qualifications updated too. A test should build a trailing order and a futopt TP/SL child order through the new namespace and check that the records match what they were before, including the ID and IPAddress filled from the person.